The standalone TFTP server program takes only a root folder and always runs with the configuration's defaults. That means option negotiation stays off, and there is no way to choose the largest block size or window it grants. So it cannot be used to benchmark or hand-check windowed, negotiated transfers, and the sender's timing and retransmission behaviour is now being reworked exactly for negotiation. From the command line I want to be able to switch negotiation on and cap the block size and the window. Bad or out-of-range values should be rejected with a usage message.

Right now main insists on exactly one argument. It copies argv[1] into gSettings.strTftpRoot, appends a trailing slash, and runs with whatever gSettings already holds. The sender is gaining a deadline-based wait when m_params.bStrictAcks is set. It is also gaining a resend of the whole window on a first duplicate ACK of the block before it. The first of them cannot be reached from this tool unless negotiation can be turned on. So I'll accept leading "--" options ahead of the root: a bare --negotiate that sets gSettings.bTftpNegotiate, and --max-blksize and --max-window, each taking a value that goes into iTftpMaxBlockSize and iTftpMaxWindowSize.

A single loop consumes flags while they start with "--" and stops at the first argument that doesn't. After that exactly one argument, the root, must remain. Parsing numbers goes through strtol with the end pointer checked, so empty strings, trailing junk and values outside the range all come back as -1. That folds both "not a number" and "out of range" into one check after the loop. The bounds are 8 to 65464 for block size, the RFC 2348 range, and 1 to 64 for the window. I'm putting the same ranges in the usage line so the user sees them.

Edge cases. An unknown flag fails. A flag whose value is missing fails too, because the i + 1 < argc guard drops it to the error branch. A root that begins with "--" would be taken for a flag, which is acceptable for a test tool. If a flag is repeated, the last value wins. An invalid value leaves a negative in gSettings, but the program exits before using it. The trailing-slash fix-up stays as it is. It's worth checking by hand that the defaults in gSettings are non-negative; otherwise, running with no flags would be rejected.